When a picture's transfer from the camera fails, it can keep being tried over and over, and the session gives no clear word about it. A picture that always fails should let the others through first. After a few failed tries it should be left on the camera until the next connection, with a log line and a "Picture Not Saved:" notice. A transfer that stalls past the command time-out must really stop. Otherwise its late pieces can corrupt the next try. The picture must end up saved once, whole, and announced once. Saved items should also not leave a growing tree behind.

Today the handler picks the next item from the camera's list and fetches it through ImageCommandLoop and IssueAcquire. Items already given up on sit in m_skippedItems, which is pruned to what the camera still lists. A failed fetch carries no memory of how often it has failed, so nothing stops a bad picture from being picked again and again. The stall case is worse. When IdleLoop gives up waiting, IssueAcquire clears the DataProc capability and returns false, but the data object stays open. A module that is still sending can then deliver late pieces into whatever acquire comes next. DataProc probably appends each piece at its running offset without checking where the piece says it starts, so a stale piece lands in the middle of a fresh file.

For failures, I count tries per item in a map held beside m_skippedItems. It is cleared wherever the skipped set is cleared: on finding a camera, in CloseMyCamera, and in CleanUp. It is also pruned to the listed ids, so the state never outgrows the camera's list. The next item is the listed one with the fewest failures, taking the first with none. This puts failed pictures behind untried ones without holding back those after them. On the third failure the item moves to the skipped set, a log line names it, and a "Picture Not Saved:" notification is sent. I considered skipping an item on its first failure, but a single flaky transfer should get another chance.

For stalls, closing the data object is what stops the module. Clearing the procedure only lets it keep sending. So when the wait did not complete, IssueAcquire removes the data child, warns that the transfer stalled and its data object is closed, and reports kNkMAIDResult_TimedOut through a new optional outcome out-parameter. The caller can then tell a time-out from the module's own result. As a second guard, DataProc should refuse a piece whose start is not where the last one ended, along with the rest of that picture, and keep nothing of it.

One edge case is an id that disappears and reappears as another picture. Pruning both stores to the current list handles it. Another is a stalled acquire where the object closes underneath us. The existing IsObjectOpen check still returns false first.

The existing keep-on-camera test should also assert that pRefSrc->childCount is 0 after saving. This probably needs the save path to drop item nodes once they are done, which still needs a look in the handler.

The tests should pin down three things. With pictures = 3 and fault_broken_transfer = 0x1001, the first three SaveImage calls save only two files. No pass-over line appears after the fourth call. After the fifth call, the exact pass-over log line appears once, and a notice whose subtitle is "Picture Not Saved:" and whose informative text mentions 0x1001 is delivered. Later calls must not log another "ImageCommandLoop - failed", and the picture stays on the camera. For the stall, set a one-second prefMaidCommandTimeout with fault_stall_transfer = 1.5. The first try saves nothing and logs the stall line once. Later tries save exactly one 200000-byte file that starts with FF D8 and ends with the sample's tail. The zarv notification is posted exactly once, even after waiting a further 300 ms.